When a VST3 host changes the plug-in's program from a thread other than the message thread, the plug-in tells the controller to resynchronise right there. That happens, for example, in a host that has not opened the window yet. A host that holds its processing lock during the program change and takes that lock again to handle the restart can then stall. Program changes from any thread should reach the host as a program change and not as user edits, and they should not risk that lock-up.

Today resynchronise calls setComponentState(nullptr) on the controller directly, on whatever thread it runs. JUCE's wrapper ignores the stream and reads every value back from the processor before telling the host. On the message thread this works. On another thread, a host may still be holding its processing lock around the program change it just made. The restart then re-enters that host from inside the lock, and the host needs the same lock to handle it. I'll follow what JUCE does for its own restarts: run at once when isThisTheMessageThread() is true, and otherwise post the work with MessageManager::callAsync.

The posted lambda must keep the controller alive until it runs. I'll call addRef and wrap the controller in a shared_ptr whose deleter calls release, because a std::function needs a copyable capture. The file's header comment should also explain why the restart is needed at all. Without it, the wrapper reports the values as performEdit or as output parameter changes of the next process(), and hosts take both as the user's values. The test host has to take a recursive lock in restartComponent and in its other entry points, count output changes, and wait for the restart with waitForValuesChanged. The test should then check that a program change produces neither performEdit nor output changes, and that the host's copy matches the controller.